The big-endian read and write helpers are defined locally in this header. The same conversions are needed by other code, such as the picture-order parser now under media. The header should share the single media definition instead of keeping its own copy, so the byte order logic cannot drift.

This header defines inline be32 and put_be32 that read and write four bytes most-significant first. The scan and rebuild code here relies on them. Meanwhile the picture order code moving into media now calls media::be32 from a media box header, so the same conversion would exist twice. Keeping both risks subtle divergence and probably ODR trouble if the names collide in one namespace. I'll include media/box.h and bring media::be32 and media::put_be32 in with using-declarations. That way every existing unqualified call in this file keeps compiling unchanged, and I avoid renaming each call site.

What still needs a look is whether media/box.h really provides both functions with the same signatures: a const unsigned char pointer returning std::uint32_t, and an unsigned char pointer plus value. Other includers of this header that used these names should still resolve them through the using-declarations. A test should round-trip put_be32 and be32 on values with high bits set, such as 0xFFFFFFFF and 0x80000001, and check the exact byte order.